The record-set and data-set calls that report whether a cursor has run past the last row are named `EOF` (and `BOF` for the first row). That name probably clashes with the standard `EOF` macro from the C and C++ I/O headers. Code that includes those headers then breaks or needs workarounds. The end and start checks should work next to the standard headers, with unchanged behaviour.

Today the two look-ups in this file ask for the end of the set. `FormDescription` applies the code-and-no-end-date filter and asks `rs.EOF()`. `DelistingDescription` moves first and asks `dataSet.EOF()`. If the set is at its end, each returns an empty description; otherwise it reads `CD_TBL_DES`. That logic is fine. The trouble is probably the name: `EOF` is a macro in the standard I/O headers, so any file that includes one sees the call rewritten before the compiler parses it. I could `#undef EOF` at every call; writing `(rs.EOF)()` would not help, because `EOF` is an object-like macro and is expanded even inside the parentheses. That is brittle and depends on include order, so I am renaming the accessors to `IsEOF` and, for symmetry, `BOF` to `IsBOF`.

This is a rename across the whole codebase, with no change in meaning. `DataSet::IsEOF` keeps forwarding to the recordset's check. It should probably keep throwing `PlatformError` once the set is closed, as the data-set test expects. The forms, the maintenance code and the tests all need the new name. The existing tests should keep pinning the behaviour: an empty set is at both ends, `MoveFirst` on an empty set leaves it at the end, the forward and backward walks visit every row, and deleting a row leaves it at neither end.